Several tests place a FIFO where a side file, text file or PDF is expected and check that it reads as missing or unreadable. If the code under test ever blocks opening such a FIFO, the test hangs the whole suite instead of failing. These tests should fail within a bounded time, with a clear message, rather than hang.

Today SideFileStores.AFifoAtASideFilesPathReadsAsNoFile calls ::mkfifo directly for the .png, .html and .bookmark paths and asserts it returns 0. It then expects imageStore->load to give a null image and richTextStore->read to give false. If a store regresses and opens the path with a plain blocking open, nothing ever opens the write end, so the process stalls. The same bare mkfifo pattern appears in the TextFilePreview, TextFilePreviewView, PDFPreview and PdfDocument tests. I'll give all of them one shared helper, test::FifoWithDeadline. It makes the FIFO and reports success through isMade(), and it should probably open the other end itself once a deadline passes, so a hang turns into a failure.

The helper guards a FIFO only while it is alive, so each one must outlive the calls it covers. With three paths here, I keep them in a std::vector of std::unique_ptr declared in the test's scope. That avoids copying or moving the helper, which probably owns a thread or descriptor. If an ASSERT inside the loop stops the test early, the FIFOs already made are still torn down by their destructors. The existing expectations stay as they are, so the test still checks that a FIFO reads as no file.